Rows in the account movements list that a document posted can still be opened, edited and deleted there as if they were typed by hand. This applies to rows from a daily trip voucher or a vehicle expense slip. Only credit-card rows are refused today. Changing such a row on its own leaves it out of step with the document that made it.

Any row a document posted should be refused for editing and deletion here, and the refusal should name the document: voucher number, or date and plate. Where possible, the list should open that document instead. Hand-entered rows and multi-line entry rows must stay editable.

Today `oku` fetches the row and hands it straight to `duzenlenen`. I think the only refusal there is the credit-card one, which probably lives inside `duzenlenen` (the existing test expects "düzenlenemez" for a KrediKartı row). `kaydet` locks the row and converts it the same way. `silmeEngeli` takes only the `Tipi` string and blocks only `Ledger::Tipi::KrediKarti`. A row posted by a daily voucher carries an ordinary type such as "Cari Borç", so nothing stops it from being rewritten or removed here. The voucher that owns it then no longer matches its ledger rows.

The type column cannot tell these rows apart. The only reliable marker is the source: `KaynakAdi` together with `KaynakId`. So I want one place that reads a row and says which document, if any, it belongs to. It should give back the source name, the source id and a readable name for messages. For `Ledger::Kaynak::GunlukHesap` that name is "N numaralı günlük sefer fişi". For `KrediKart` it is a credit-card expense. I keep the `Tipi == KrediKarti` fallback so older card rows without a source are still caught. For `AracGider` I build the name from the row's date and plate, and say "plakasız" when the plate is empty. Any other source, including the multi-line entry's `CokluHesap`, gives an empty result and stays editable. That matters because the multi-line service posts with `KaynakId` 0 and its rows are meant to be corrected in this dialog.

`silmeEngeli` therefore has to take the whole row, not the type string. I keep the credit-card wording exactly as it is, since existing tests compare against it. Voucher rows get a message pointing to the "Günlük Fiş" list. Any other owned row gets a generic "burada silinemez" message naming the document. `sil` already locks the row, so it can pass that row straight in.

`oku` refuses as soon as the row is owned, and the message names the document. In `kaydet` the check has to come after `lockRow`, not before it. Otherwise a row that was re-owned or changed at another desk could slip through between reading and locking, and the customers refreshed afterwards must be those of the locked row. The list also needs an id-based variant that fetches the row itself. It should throw the usual "bulunamadı" error when the row is gone, so the list window reports it and refreshes instead of falling back to the edit dialog. The list's delete path must also fetch the row instead of passing the grid's `Tipi` cell. Opening the voucher or card window by registry name belongs to the list, not to this service.

Edge cases: a `KaynakAdi` with stray spaces, so I trim it. A missing `KaynakId` reads as 0, which is harmless in the name. A card row with a source but an odd type is still caught by the source branch. A vehicle expense row with an invalid date formats as an empty date string, which is acceptable in a message.

Tests should pin down several things. `oku` on a GunlukHesap row must refuse with text containing "9 numaralı günlük sefer fişi". A card row must refuse with "kredi kartı harcaması". A missing id must still say "bulunamadı". The existing edit round-trip test has to move its leg to a CokluHesap source, because a GunlukHesap row would now be refused. Its fuel row can simply carry no source. The delete test should call `silmeEngeli` with a map holding only `Tipi`, to show the type fallback still produces the old card message.